When Diverza answers a stamping or cancellation request with a success status but sends an empty or truncated body, the failure we report is misleading. It shows up only as "the PAC's answer is not a JSON object", with nothing about which operation it was or what status came back. The error should say plainly that the answer was empty, or incomplete or malformed, and name the operation and the HTTP status. Support can then tell a cut-off connection apart from a real protocol change.

Today RequestStamping and DoRequestVoiding first check the status. Stamping raises on 300 and above, and voiding raises on anything other than 200. Both then call ParseJson on the body. ParseJson parses without exceptions, so an empty or cut-off body comes back as a discarded value. That value fails is_object(), and the user gets the generic "not a JSON object" exception, with no status and no operation. A body that parses but has the wrong shape also lands on that same message. The root cause is that "nothing arrived" and "something unexpected arrived" are merged into one case.

I'll add a small helper that both paths call in place of ParseJson. It treats a body that is empty after trimming as "empty answer". It treats a discarded parse as "incomplete or malformed answer". In both cases it raises through TServicePACDiverza::RaiseUnreadable, which passes the response and the operation name ("stamping" or "cancellation") on to the shared RaiseUnreadableAnswer. That keeps Diverza's wording in line with what the SOAP path now does for empty or unloadable successful answers. The not-an-object check stays for valid JSON that is not an object, such as an array. Tests should cover three cases: an empty or whitespace-only body with status 200, a truncated JSON body, and a well-formed non-object body. The first two should raise the unreadable-answer exception naming the operation and status. The last should still raise the existing operation-specific exception.